The save dialog and the save-name check accept names that the game keeps for its own use while it saves. A save called "X.old", "X.saving" or "X.loading", in any letter case, can collide with the folders the safe save uses for "X". Such names should be refused with a clear reason. Folders in savegames\ that carry such names, or that no save could have (a tab in the name, for example), should not be offered in the load list. Names should also be limited to 60 characters, and the name field should take no more than that. The point is that a save can never clobber another save's working folders and that only loadable saves are offered.

Save_Name_Valid already turns away empty names, "." and "..", the characters \, / and :, and control characters, each with its own message, and the load/save test runs every refused name through both saving and loading. Names ending in ".saving", ".old" or ".loading" still get through. Those suffixes are probably the temporary and backup folders the safe save writes next to the real save, so a save with such a name could overwrite or be taken for another save's in-flight state. There is also no upper bound on length. I will add a case-insensitive suffix rule with the message "A save name cannot end in \".saving\", \".old\" or \".loading\": the game keeps those names for itself.", and a 60-character limit with "A save name can have at most 60 characters."

Rejecting the name on save is not enough. Such folders can already exist, left by an older version or made by hand, so the load list has to be filtered too. Filtering with the same validity check, rather than a separate suffix test, keeps the dialog and the check in agreement. "tab\tname" is dropped for the same reason, and "Other.Loading" is dropped because the match ignores case. The name edit's f_maximum_length should be set to 60 so the field never takes a name the check would refuse. The same check probably has to guard a hosted game's save-folder name read from GameSettings.dat, and tests elsewhere expect this exact reason text.

For tests, I will extend the refused-cases table with "Kept.old", "Kept.saving", "Kept.LOADING" and a 61-character name. A second test copies "Kept" to reserved and odd names, then checks that the open dialog lists exactly one row, "Kept", and that the save dialog's name field has a maximum length of 60.